When a planet is drawn over a backdrop through the art path, the painter can already trust a material's promise that it fills the round body. It has no way to know which materials also stay transparent outside the body. Because of that, it cannot limit the underlay to the part beyond the body's reach. The material table should record, for each layer material, whether it keeps within the round body, and a test should check every such claim.

Today each entry in kMaterials carries a name, its uniforms, reads_raw_uv and fills_body. In the struct, fills_body is documented as both "alpha 1 inside" and "alpha 0 outside", so one flag carries two promises. Rings, accretion disks, galaxies and star layers reach past the circle. Land masses, craters, lava rivers, clouds and gas clouds have translucent gaps inside it, yet the shader cuts them all off at the body's edge. I am splitting the promise into a separate within_body field that sits between reads_raw_uv and fills_body. That means every initializer in the table gains a middle boolean. The planet-surface materials from land_rivers through gas_layers get true. Ring, asteroid, black_hole, accretion_disk, galaxy, star_blobs, star and star_flares get false. Their fills_body values stay as they are, so only land_rivers, water, ground and gas_layers still claim to fill the body.

On the painter side, a target is within the body only if all its layers are, but it fills the body if any one layer does. The hard-coded body bands can probably move out to a shared place. For the test, I would generalise the existing fill test into a helper parameterised by a member pointer. A new check then requires alpha 0 wherever a pixel's corner is at least 0.5 of the side from the centre, for every kind at two spins and times. It should also assert that at least one layer was checked, so a table that is all false cannot pass without testing anything.